The date field's typing half is a plain line edit, so the dd/mm/yyyy masked entry with an empty state only exists inside the composite field, beside its calendar button. Other screens, such as grids and search forms, need the same masked date entry on its own. They should be able to read the typed date, tell whether the field is blank, set or clear it, and keep it no wider than a date, without copying the mask logic.

Today DateField owns a bare QLineEdit, forward-declared in the header, and exposes it through editor(). Whatever makes it a date entry, the dd/mm/yyyy mask and the blank state, probably lives in DateField's constructor and its text accessors. A caller that wants only the typed part, for example an inline editor in a grid, has to rebuild all of that. I want to lift the typed part into a QLineEdit subclass, MaskedDateEdit. It gets isBlank(), date(), which is null when nothing is typed or the text names no real date, setDate(), where a null or invalid date empties the field, and fitToDate() to cap the width. DateField then holds one and returns it from editor(). The header now has to include QLineEdit rather than forward-declare it. I'm keeping the composite: the calendar popup and the datePicked signal still belong to DateField. Putting them on the editor would drag a button into every grid cell.

The edge cases are the ones the comment already names. A masked field shows its template characters when empty, so isBlank() has to ignore them and not just test for empty text. Something like 31/02 must read back as a null date, while text() keeps what was typed for TypedValues::date to check. The source of DateField needs its mask and width code moved. Callers of editor() still get a QLineEdit through inheritance, but any that build their own masked line edit are worth a look. Tests should pin down blank versus partly typed input, an impossible date giving null, and setDate() with an invalid date clearing the field.